The command line's probe keeps its own check for devices it must never write to, such as the kernel's console. The graphical port menu and Open COM have no such check, so a user can pick the console and send bytes to it. All three should refuse the same devices, give the same reasons, and mark such devices in the menu.

The probe loop in this command-line file asks ProbeSafety::refusal(port.device) for each listed port. It skips any port that gets a refusal and puts the refusal text into the finding's error. That rule lives in a CLI-only header. The GUI port menu, Open COM, and PortMap's activeConsoles (which reads /sys/class/tty/console/active itself) each have their own view of what the console is, or none at all. I am moving the rule into a link-level DeviceSafety so that the GUI and PortMap can use it too. PortMenu is getting a surroundings source so tests can set which device counts as the console.

Here I take a DeviceSafety::Surroundings snapshot once, before the loop, rather than re-reading the host for every port, and pass it to DeviceSafety::refusal. The shared reasons are worded to fit the GUI's sentence "Cannot use X for ComN: it is the kernel's console." They no longer carry probe-specific framing, so I add the "not probed: " prefix here. Ports that are missing, already found, or already exchanging are skipped as before. A test should check that a console device gets an error starting with "not probed: " and that no PortExchange is created for it.